The web build keeps its own copies of logic that other platforms also carry: random numbers (clock seeding and float conversion) and the cleanup of number separators reported by the browser. These copies can drift apart, and a fix in one place would miss the others. The browser page also has no way to learn which keys the game uses before any window exists. The web platform should share the common random and number-format behaviour, and tell the page the game's keys at startup.

Right now WebPlatform holds a std::mt19937. Randomize seeds it from the system clock's tick count XOR that count shifted right by 32. Rnd takes the generator's output shifted right by 8 and scales it by 0x1p-24f, giving a float in [0, 1). HeadlessPlatform repeats the same conversion with a generator seeded with 1, so the formula lives in two places. Numbers reads the page's decimal and group separators. If the two are equal, it replaces the group separator with '.' when the decimal is ',' and with ',' otherwise. The desktop's locale path probably needs the same guard. I am moving the generator behind a shared RandomSource that both platforms hold. Headless builds it with seed 1 and still serves its scripted values first, so it keeps its existing sequence if RandomSource keeps the 24-bit conversion. That needs checking. The separator guard moves into a shared LanguageNumberFormat that takes the two characters.

The page also needs the game's keys before the first window. So I am adding a WebPlatform constructor that walks keys::kGameKeys and passes each name and code to page_game_key. The page bridge and its JavaScript side still need a look to confirm that call exists and handles repeats. Tests should pin down that Rnd stays in [0, 1), and that headless gives scripted values and then the seeded sequence. They should also check that matching separators are still split apart, and that every game key reaches the page at construction.